When printing to a PDF, each picture should be able to go on a sheet of its own physical size, wholly printable, so that it lies at true size and in full. Today every sheet has the media's size and printable margins. That shrinks large pictures or continues them over further sheets, and it leaves small pictures on oversized pages.

Today the spool builds its PDF surface from `context.sheetWidth` and `context.sheetHeight` when it opens the spool file. `StartSheet` then translates and scales by the context's printable origin and DPI, so every sheet has the same size and margins. To let a picture choose its own sheet, I want `StartSheet` to take a `PrinterContext` that describes the sheet. Callers pass either the spool's own context or one sized for the picture. `OpenSpoolFile` creates the surface from that argument, and I keep the current sheet size in `surfaceWidth` and `surfaceHeight` so that `cairo_pdf_surface_set_size` runs only when the size really changes, before anything is drawn. I prefer this to opening a new surface for each picture because one job keeps one file.

cairo draws only within whole points after a size change, so the picture's sheet has to be rounded up to whole points. Its printable size comes from the picture's DPI, or the device's when the picture gives none. The text printing path and the picture path must both pass a context. Tests should check that picture sheets match the picture's ceiling-point size with no columns lost, and that media sheets stay unchanged.